The token-times test case for "an id without a piece" uses id 5000, which is probably outside the range the recogniser can actually emit. The case should use an id the model really produces but the vocabulary file lacks, so the `<id:N>` fallback is checked realistically.

The table in TokenTimesFollowTheWindowIndexAndTheFrame has a case where the first frame yields an id with no vocabulary piece and the second frame yields id 3. It expects the piece list to show "<id:5000>" for the unknown id and "ld" for id 3, and the transcript to be just "ld". Id 5000 is probably beyond the recogniser's output range. If the manager or its fake starts checking ids against that range, the case would test something that can't happen, or fail for the wrong reason.

I'll change the id to 1000 and add a comment that it is one of the recogniser's ids with no piece in the vocabulary file. Before relying on that, I need to confirm that 1000 is inside the output range and really missing from the test vocabulary. The expectations should stay the same. The token times stay 0 and 80, the placeholder piece becomes "<id:1000>", and the transcript still leaves the unknown id out.